InsertStandardWords and InsertStandardDomains each carry their own copy of the same registration batch. Both read the server time, take the table lock, look each row up again, insert it when absent, and commit all or nothing. Any fix to this logic has to be made twice and kept in step. I want a single shared batch routine so the two cannot drift apart.

Today InsertStandardWords does all of this inline. It gets the date from SelectCurrentDateTime and calls BeginBatch with LockStatement(..., false). For each word it runs SelectStandardWord under the lock, and on a query error it calls AbandonBatch with that error. It skips the word if it is present, otherwise it inserts it, calling AbandonBatch(QString()) if the insert fails. It counts the rows written and sets m_written only after CommitBatch succeeds. InsertStandardDomains repeats that skeleton with the domain lock, LockStatement(..., true).

My plan is a private WriteBatch. It takes the domains flag to choose the lock and returns the date through an out parameter, because the insert closures need it. Each caller supplies a rows callback. WriteBatch hands that callback a RowWriter, which takes a select statement, its key parameters and an insert closure. The RowWriter does the re-check, the abandon calls and the count. A template was the other option, but std::function keeps the header simple and is cheap enough next to the SQL calls. The two callers shrink to their loops.

Two edge cases need care. When RowWriter fails, the batch is already abandoned, so WriteBatch must not call CommitBatch. And m_written must stay untouched on any failure.

Tests should check three things: a rerun writes nothing, a row committed meanwhile is skipped and not counted, and a failed insert leaves no rows behind.